The data-set model test that reads pages while a second connection is writing only works against a SQLite file. It opens the writer directly on that file and drives the transaction with raw SQL. It should also run when the tests use a database server, as the other shared-table tests now do.

Right now pagesAreReadWhileAnotherConnectionWrites opens its writer with Database::openSqliteFile on the fixture's database file name. It then issues a literal "BEGIN EXCLUSIVE" and later "COMMIT". Both of those assume SQLite: the file-based open and the EXCLUSIVE keyword. Other tests that open a second workstation connection are moving to the fixture's connect(name), so the same fixture works against a server. This test should follow the same path.

For the transaction I'd use TransactionScope instead of hand-written statements, so the engine's own begin and commit are used. I need to commit in the middle of the test, before qWait and the check that no messages were raised. So I'll hold the scope in a std::optional built with in_place and call commit() on it explicitly. That keeps the scope alive only as long as needed and still lets it clean up if a QCOMPARE fails early. The test still has to show that row 900 reads "000901" with an empty note while the writer holds its uncommitted update, and that no message appears after the commit. This needs the optional header included.